Saving the scores as a PDF when there are thousands of persons freezes the scores window until the whole document is made. Nothing redraws, no progress shows and there is no way to stop. A long PDF save should let the windows keep drawing, show a progress bar with Cancel, and a cancelled save should leave no file and no error message. Separately, when someone types a bare name in the desktop save dialog and the completed name already exists, they must be asked before it is replaced, and No must leave their file exactly as it was.

Today `ScoresWindow::save_to` is a const method. For the PDF kind it calls `pdf()`, which builds the whole document in one go before anything is written. With a long report, such as 2,000 persons, the event loop gets no turn for the whole build: the window cannot repaint and the user cannot back out. `save()` treats every false return from `save_to` as a failure and shows "The scores could not be saved." with the error, so there is no quiet way for a save to end.

I want the PDF built in slices with the window kit's `SaveProgress` driving it. The windows turn between slices, and a progress bar with Cancel appears once the save runs longer than a moment. A thread is the other option the code seems to offer, but the report and table model belong to the GUI side, so slicing on the GUI thread is simpler. That makes `save_to` non-const, because it has to hold the running progress. The window needs a `saving()` query and a `set_save_pace(slice_rows, show_after_ms)` so tests can shrink the slices and show the bar at once. A cancelled save returns false with an empty `err`, and `save()` only shows a message when `err` is not empty, which keeps Cancel silent. Nothing may be written after an early end, and that includes any temporary file beside the target.

Reentrancy matters now that the window answers input mid-save. Ctrl+S during a save must not start a second one, so `save()` returns early and `save_to` refuses with "The scores are being saved already." Calling `show_scores` or `show_refusal` during a save must stop it, so the old and new runs never mix in one file. A stopped save does report a message, because the user did not ask for it to end.

For the test of the cancelled PDF save, I build a report of 2,000 lines that differ only in the person's name and set the pace to 5 rows with no delay. A zero-interval `QTimer` counts ticks as proof that the event loop turned, and I expect more than 10 ticks. The modal guard accepts only a `QProgressDialog` whose object name is `SaveProgress::object_name`, counts it, and clicks its button after 50 ms. I then check for exactly one bar, no messages, and an empty scratch directory.

The second test goes through the real `DialogScoresSaveChooser`. A save-dialog answer helper types a bare "scores", answers No, and records the questions asked. I check that the question is exactly "scores.csv already exists.\nDo you want to replace it?" and that the file keeps its original bytes. The plan window gets matching tests, with both the Yes and No answers.